The typing helper that drives tests "as a person does" lives only inside the dialog test fixture, where it works through a control ID. Upcoming tests, such as ones for a client dialog with an IP address, secret and range, need to type into widgets they hold directly, not by ID. The helper should be usable from any test, while existing fixture-based tests keep working unchanged.

Right now the fixture's Type(id, text) looks up the widget with Control(id) and then does all the work itself. It focuses the edit, sends Ctrl+A and Backspace to clear it, and clicks each character in. ASCII characters go through QTest::keyClick. Anything at or above 0x80 goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. That logic is tied to the fixture and to integer IDs, so a test that holds a QWidget* directly cannot use it. Examples are a field inside the IP address widget, or a control in a dialog the fixture does not own. Copying the loop into each new test would let the ASCII and non-ASCII handling drift apart.

So I'm moving the body into a free inline function in the shared test header, next to UseTestKeyFile. It takes a QWidget* and the text. Type(id, text) becomes a one-line wrapper that passes in Control(id), so current tests behave exactly as before. The clearing step still needs a look for widgets that don't treat Ctrl+A as select-all, but that is no different from today. The existing fixture tests already cover the wrapper. New tests should call the free helper on a widget obtained without the fixture, and check both plain ASCII and a non-ASCII character end up in the edit.